In the face swap batch view, the Create button can be greyed out with nothing on screen saying why. When it is disabled, the reason should appear beneath it in the user's language, and it should go away once the missing input is supplied.

Today the batch view disables promptGenerateButton when a face swap run has images but no prompt. The user only sees a dead button and has to guess what is missing. The run engine already has the localized text for this case, missingFaceSwapInput, and shows it as an alert once a run is started. So the simplest fix is to show that same reason in a label under the button, named promptGenerateDisabledReason, whenever the button is disabled. That beats making the user click to get an alert, and it reuses the existing text instead of adding a new string.

The label has to follow the button's enabled state exactly. If it is bound to that same condition, the two probably cannot drift apart. The test loads two images in the face swap workflow. It checks that the button is disabled, that the label is visible, and that its text equals Localizer::currentText("missingFaceSwapInput"). It then types "freckles" into promptEditor and checks that the button is enabled and the label is hidden.